When an item's recording is played and the program waits for it to be heard, events keep running during playback. The tick and the due timer can then fire and start the same step again, so the same sound plays over itself or the run moves on underneath it. This happens in Recite and in spelling after the flash. The waiting play should finish undisturbed. Separately, a day whose points total stands below zero is reset to 0 instead of carrying its negative total forward.

Today afterFlashSpelling and afterFlashRecite call m_host.playRecording directly and then check stillCurrent(step). A waiting play runs events until the sound ends. Meanwhile the tick and the due timer keep driving the state machine. The state has not yet moved past the after-flash step, so a tick can enter that step again and start the same recording once more. timedWait already handles this by setting m_tickSuspend around its wait, and a play that waits needs the same treatment. I'll add a small playRecording(wait, step) wrapper that holds the tick, plays, releases it and returns stillCurrent(step). Both call sites then collapse to one condition. I prefer this to a reentrancy flag on each caller because it follows the existing timedWait pattern, and the stillCurrent check still catches a run stopped mid-play. The hold also covers non-waiting plays. It does no harm there, because the call returns at once.

A test should run Recite and Written Spelling with speak set to 1 and to 2 and audio on. It should have the fake host tick during a waiting play and assert that each item's recording is heard exactly once, in order, with wait true. The header needs the declaration too. For points, setPointsToday clamps with qBound(0, …, 32767), which throws away a negative day. The lower bound should go to -32768, and a test should check that a result adds on top of a negative starting total.